When Lara from a Tomb Raider I–III level is exported as an object file and imported over the Lara of a Tomb Raider IV level, the saved level can play the wrong samples. A sound id she uses can end up pointing at an unrelated sample that happens to have the same number in the file. The same risk applies when the level's Lara is deleted first and the imported one is added as a new moveable. Every sound id she plays should be saved exactly as the level had it, with the level's own samples, or left out if the level lacks it.

Today the test helper `ReplaceMoveable` sets up the sounds itself after the take-over. It merges the old moveable's sounds into `level.soundList`, clears the moveable, and takes over the source. Then it runs three steps in order: `level.soundList->Merge(*mvb.sounds, false)`, `level.MergeMoveableSounds()`, and `KeepLevelSamples(level, *mvb.sounds)`. That order is what makes an imported moveable's sounds resolve against the level's samples and not the file's. Only this helper knows the order. The other way a moveable gets in, deleting Lara and appending a fresh `CTrMvb` that takes over the loaded one, has no shared place to get the same treatment. I want one function, `TakeMoveableSounds(level, mvb)`, that runs those steps. `ReplaceMoveable` then calls it after the take-over, and the delete-then-add path calls it after its own `TakeOver`.

The root of the wrong samples is in the object file reader. The `CTrMvb` constructor from a byte buffer throws away the header's game version and forces a fixed one. It only passes the original version to `SetSampleVersion`. So a Tomb Raider II Lara written out and read back claims version 4, and writing her again changes byte 2 of the image. The moveable then misstates which edition her sound numbers belong to. The reader should keep the file's version: set the sample version from it, and write the same image back. After the take-over into a Tomb Raider IV level, the moveable should still report `TrVersion4`. I still need to check that `TakeOver` sets the version from the level and not from the donor. The existing round-trip tests that patched byte 2 to 4 before comparing now need to expect the image unchanged and `gameVersion` equal to the level's version.

I could leave `ReplaceMoveable` as it is and copy its three lines into the new delete path in the test. I won't, because that is the duplication that lets the two paths drift apart. The application's import from a .trmvb should go through the same code, so the function probably belongs with the level code rather than in the test file. The test's anonymous-namespace helper just becomes a caller of it.

There are edge cases. Some source levels have no moveables, or their first moveable is not objectId 0; those are skipped. A played sound id can be at or beyond `CTrSoundList::MapSlots` of the Tomb Raider IV level; those ids can't be compared and are skipped. A sound the level never had must come out empty, not filled with whatever the file's sample table holds at that index. Anything the save reports in `soundsLeftOut` must be a slot that is empty in the reference level. Otherwise the level is dropping a sound it really owns.

For the test, I iterate over every non-Tomb Raider IV real level against the Tomb Raider IV levels in turn. First I assert that the serialized Lara's byte 2 equals the source version and that a read-and-write round trip leaves the bytes identical. Then I run both the replace path and the delete-then-append path. For each path I record `PlayedSounds()` before saving, save, and check every left-out sound against a reference. The reference is the same Tomb Raider IV level saved once untouched and reloaded. Finally I reload the saved level and require each played slot's sound bytes to equal the reference's. A counter of non-empty matches must end above zero, so the test can't pass by comparing only empty slots.

The end-to-end test in the application should do the same through the tree menu's import and Save As.